When the alert monitor checks a batch of uploads, the Postgres alert store records each event separately. Every channel row is its own statement and its own commit, which means many round trips per round. A failure partway through also leaves some of the batch written and the rest not. The store should take all the events from a batch of uploads and keep every event on every channel in a single transaction: either all are recorded or none are. A connection that broke since its last use should still recover on its own.

Today PgAlertStore::Record takes one AlertEvent and inserts one row per channel through Query, under the mutex. Each insert uses ON CONFLICT DO NOTHING, so repeats are harmless, but each one stands alone. The monitor calls Record once per event, so a round costs one statement per event per channel. If an insert fails after earlier ones succeeded, what is kept is partial. The interface is changing to take a vector of events with the promise of one transaction, the SQLite store and AlertMonitor are changing to match, and this store has to follow.

My plan is to wrap all inserts in BEGIN/COMMIT and run them through db_.Run rather than Query. Query probably deals with a broken connection by reconnecting and retrying. Inside a transaction that would be wrong, because a fresh session would carry on outside the BEGIN and quietly drop the earlier inserts. So I want to repair the connection only before the transaction starts. I will call db_.Ready and then BEGIN, at most twice. If BEGIN fails and db_.Broken() says the connection is not broken, I stop and report the error. Once inside the transaction, any failed insert or a failed COMMIT goes through one shared path: it sets `why` from db_.Error() and runs ROLLBACK. A ROLLBACK on a dead connection simply fails, which is harmless. An empty event list returns true without touching the database.

Tests should cover several events across two channels, all kept after one call. They should check that a repeated call adds no rows. They should check that an insert failing partway leaves no rows from that call. They should also check that a connection broken between calls is reconnected and the batch still commits. It is worth confirming that every other caller of Record has been moved to the vector form.